When the store cannot be written, every path reports the same fixed read-only message, and that message does not say which file is affected. Someone with several stores, or a store in an unexpected place, cannot tell which file needs its permissions or mount fixed. The error should name the store file it is about.

Today `sqlite_error` and `exec` both map a read-only SQLite result to `io_error(kReadOnlyStoreMessage)`, a constant with no path in it. The migration runner does the same. The startup diagnosis finds the constant as a substring in `e.detail` and re-raises it, so the file name is lost at every step. The connection already knows its file. `sqlite3_db_filename(db, "main")` returns it, so I don't need to pass a path through every caller.

I'll add a small `file_of` helper that returns an empty string for an in-memory store or a null handle. Both sites will build their text from a shared `read_only_store_message` in a new header. Because the text now varies, the startup code can no longer use plain `find` on a constant. It needs a matcher (`is_read_only_store_message`) and should rebuild the message from `db_path`. The migration runner should pass its `db_path`.

Tests should pin down three things. The message names the file for a real store. An in-memory or null connection still gets a sensible message. The startup matcher recognises the text whether or not it names a file.